The check command only understands the three kinds of identity number. The other numbers that turn up on the same forms cannot be checked with it: business numbers (統一編號), citizen digital certificate numbers, e-invoice mobile barcodes and donation codes, and mobile phone numbers. Users should be able to pick those kinds the same way they pick identity kinds. Business numbers also need a way to be checked under the rule that applied before 2023. The --count summary should list only the failure reasons the chosen kinds can actually produce. Identity-only checking stays the default.

Today the checker sends every line to rules::VerifyId with m_settings.kinds. It does this in the per-line path and again in the status-only loop that only ANDs together isValid(). runCheck also has a hint for when an argument given as a number is really a file. That hint calls VerifyId(number) with no kinds at all, so it falls back to the identity default. Whatever kinds the user picked, only identity rules can ever run. The form kinds now exist in IdKind, and kFormKinds covers them, but nothing in the check command can reach them.

I want one entry point that takes a text and a KindSet and gives back an IdVerdict, whichever family of kinds the set holds. That is rules::VerifyAny from rules/form_numbers.h. With it the checker stays unaware of kinds. I could branch here on identity versus form kinds, the way the scan side has to (there it splits work between the Scanner and a FormFinder). For checking a whole line, though, there is nothing to split, so a single call is simpler. I swap all three call sites. The file-name hint should use settings.kinds as well. Otherwise, with business numbers selected, a valid one that happens to share its name with a file would still get the "is a file" note. VerifyId is no longer called in this file, so the include moves from rules/id_core.h to rules/form_numbers.h.

The pre-2023 business rule is not a kind of its own. The rules header carries it as the kBusinessBefore2023 bit inside a KindSet. So the command gets a --before-2023 flag, and kindSetOf takes that boolean and folds the bit into the set. kindSetOf needs a look to make sure it accepts the extra argument. It also has to behave sensibly when the flag comes without the business kind; most likely the bit is just set and ignored.

The counts need the most thought. Counts grows to seven entries because Reason gains Character, and CountsRow walks every entry of rules::kReasonNames. In text form, zero counts are already skipped. In the header-and-row formats, though, every reason gets a column. A mobile-only check would then show letter and second-character columns that can never be non-zero, and an identity check would gain a character column. So CountsRow takes the KindSet and asks rules::CanFailBy(kinds, reason) for each reason. It drops the reason from the text list and from both the names and the numbers of the row form, which keeps the header and the row the same length. The price is that the column set now depends on the kinds. Since the columns are named, I accept that. The header declaration and writeCounts must pass the kinds along. The scan command calls CountsRow too, and that caller has to be updated to match.

The default stays as it was in effect: CheckSettings now starts from kIdentityKinds. Identity-only use keeps its verdicts, and its columns should stay the same as long as CanFailBy excludes Character for identity kinds. That is worth confirming in form_numbers.h.

Tests should pin down the following. A valid and an invalid business number under the business kind give the expected exit status and message, and the result changes with --before-2023 for a number the two rules disagree on. The -s status-only path agrees with the normal path. The counts header for a mobile-only check leaves out letter and second and includes character, and the identity default header keeps its existing columns. A numeric argument that is valid for the chosen form kind and also names a file does not trigger the file note.